Every figure the back buffer draws marks the damage tiles it touches, even when nothing benefits. Before any display has asked for the damage, the marking is wasted. With a large flock, most of the picture changes at every step, so the display repaints whole anyway and the marking is wasted there too. For thin lines, that marking is a noticeable share of the drawing cost. Drawing should skip the marking while it does not pay and pick it up again later. Repaints must still show exactly the presented picture, and small flocks must still get partial repaints.

Right now every figure marks damage without condition. `MarkFigure` always widens the box by half the pen width plus one and calls `damage_.Mark`. The fast one-pixel line path calls `damage_.MarkInside` on the box spanned by its two ends before it rasterizes. When `DamageTiles::Take` finds more than an eighth of the tiles covered, it hands back an empty region, which means the whole picture. So for a dense flock all of that per-line marking buys nothing.

I plan to add a switch on the buffer that both marking paths check first. It starts off, because no display has taken damage yet. `DamageTiles` also needs to report whether its last `Take` fell back to the whole picture because of density, as opposed to nothing being marked or everything being marked. Without that, the drawer can't tell a dense run from an empty one. I'm putting the policy in `BufferedDrawer::TakeDisplayDamage` rather than in the buffer. After a few dense takes in a row it turns marking off. After a fixed number of untracked takes it turns marking back on to try again.

The tricky case is correctness. Drawing done while marking is off left no trace, so the next presentation must mark everything. Present has to remember whether the buffer was untracked since the last presentation. Marking is switched back on between a take and the next presentation, and that presentation still covers drawing done while it was off, so it must present whole too. Tests should run a large flock through many steps and check that every repaint matches the picture, that marking stops, and that it restarts. The small-flock test needs an extra present and repaint first, since marking now only begins once a display has taken damage.